The check that finds every live inode in a mounted test volume reads each block from the end of the log area to the last block of the volume. The workload tests now run on new, large, mostly empty volumes, and reading every block there takes minutes. The check should read only the blocks the bitmap marks as in use, so that it stays fast on sparse volumes.

Today live_inode_blocks walks every block number from the end of the log area up to NumBlocks(). It loads each block through a CachedBlockHolder, copies the start of it into a wfs_inode and keeps the blocks that hold a live inode of their own number. On a big volume that is mostly free, nearly all of those reads are wasted. I plan to iterate over used_blocks(mounted), which probably comes from the inode_volume header, and skip numbers below the end of the log area so the lower bound stays as before.

Dropping blocks the bitmap calls free is correct, not just faster. An inode sitting in a free block is already a fault of its own, because VolumeChecker reports it for every inode it reaches, so this helper does not need to find it too. I'll say so in the comment. The iteration order of used_blocks needs a look: if it yields blocks in ascending order, the result stays sorted as before. A test should confirm that the set of live inode blocks on the fixtures is unchanged.